The routine that estimates how many bytes of metadata a TIFF holds has its own copy of the directory walk. It reads each entry count and the entries in stack pieces, keeps its own table of value sizes per TIFF type, and calls fstat for the file length. Its estimate disagrees with how exiv2 reads an entry of an unknown type: it counts 8 bytes per item where exiv2 reads bytes. I want the estimate to size such entries the way exiv2 does. I also want it to share the directory reader's walk and file length, so the two cannot drift apart, and it must still allocate nothing.

CountTiffMetadata starts from FileDirectories, which already knows the byte order and the first directory. It then does the low-level work itself. It calls fstat for the file length. For each directory in a small todo list (the first one, plus up to three it points at), it reads the two-byte count with ReadAt, skipping offsets below 8. It then reads the 12-byte entries 64 at a time into a stack buffer. For each entry it takes the tag, type and item count. The size comes from a local kTypeBytes table covering types 0 to 13, and any type at 14 or above is charged 8 bytes per item. The directory class will hold the same piece-wise, allocation-free read, so this copy is redundant. The 8-byte fallback is wrong for our purpose: exiv2 treats a type it does not know as bytes. The estimate feeds SetMetadataSize, so an odd entry with many items can inflate the metadata size well past what exiv2 will actually carry. It is clamped only by the file length.

I will walk the entries through a callback on FileDirectories that reads the count and the entries in stack pieces, exactly as the loop here does now. It will take the file length from the directories object instead of a second fstat, and the per-type size from a shared TypeBytes that returns 1 for unknown types. The other obvious route is Entries(), which reads a directory whole into a vector. That is simpler, but it allocates, and the point of this routine is that it adds no allocations to the decode, so I keep the stack walk. The body of the callback keeps the same logic as now. It skips the strip and tile offset and byte-count tags in the first directory, adds 12 plus any out-of-line size over 4, and records the XMP packet size. It queues EXIF and GPS pointers from the first directory and tag 40965 from the others, each once, while fewer than 4 are found. The early `continue` becomes a `return` from the lambda.

For the edge cases, a directory whose count cannot be read is skipped. EachEntry returns false and I ignore the result, which matches the old `continue`. A short read of a piece stops that directory, as before. Offsets below 8 are still refused. I need to confirm that FileDirectories fills its size from the file's real length and fails Ok() when it cannot. The old fstat check is dropped, and the clamps to `file` depend on that value being right.

TypeBytes needs a definition next to FileDirectories. The code that explains why exiv2's items lack or cut short an entry probably sizes values too, and it should use the same function so the two agree.

A test should build a TIFF whose first directory has an entry of an unknown type (14 or above) with many items. It should check that the reported metadata size charges one byte per item. It should also pin the existing behaviour: strip and tile tags are excluded, the XMP size is reported, EXIF, GPS and interoperability directories are each counted once, a directory offset below 8 is ignored, and both totals stay clamped to the file length.